The Save and Export failure dialogs each build their message by hand in the same layout: head, the step that failed, the row, the reason and number, and a closing line. The two copies have already drifted apart. Export never reports the row. We want one shared way of writing these messages so the two stay consistent.

The Save failureMessage writes the head, then describeStep(f.step), or "opening the Form 10 database" when f.step is empty. It adds ", at " plus f.where when that is set, then the description, then " | No: " plus the number when it is non-zero, and ends with the tail about unchanged tables. The Export version repeats all of this, but it prefixes "writing " to exportDescription and skips f.where. I will move the layout into one helper beside runAsOneUnit in the f10 namespace. It takes the head, a step-describing function and the tail, so each caller keeps its own wording. Save passes describeStep directly, and Export passes a lambda that adds "writing ".

After this, the Export message shows the row whenever f.where is non-empty. That looks intended, but I still need to check whether exports ever fill in where. Tests should check the empty-step text, the row appearing only when set, the number being left out at zero, and each caller's exact head and tail text.